Today a mail transfer agent cannot hand a message straight to brevalo. New mail has to land in the inbox first and wait for the sorter to move it. We want a `brevalo-cli deliver` command that reads one message from standard input and puts it directly where the sorter would have put it, or into the inbox when no rule moves it. It should answer with the exit statuses a transfer agent understands. That way a message is never lost. It is never stored twice either, even when the agent retries after a failure.

The CLI test file already has a `runWithFileLimit` helper. It forks `brevalo-cli` with `RLIMIT_FSIZE` capped and `SIGXFSZ` ignored, so a write past the limit fails the way a full disk would. The child's stdout and stderr both go into a pipe, and the test reads the output from there. Standard input is not touched, so the child simply inherits whatever the test runner has. That was fine while no command read stdin. A delivery command reads the whole message from stdin, so the helper has to feed it a file. I'll add an `input` path parameter that defaults to `/dev/null` and call `freopen` on stdin in the child. If that fails, the child calls `_exit(126)`, so a broken setup is never mistaken for a delivery result. Existing callers keep working unchanged.

The contract that matters to a transfer agent is "one place or nowhere". Status 0 means the message lies in exactly one maildir `new/`: either its sorted folder or the inbox. Status 75 means it is written nowhere, so the agent's retry cannot leave a duplicate. Status 65 means the input is not a message, and status 64 means bad usage. The test should check that contract directly rather than trust messages on stderr. It will walk the whole Maildir recursively and collect every regular file in `new`, `cur` or `tmp` that carries the test Message-ID. Each hit is recorded as folder plus subdirectory, with the top-level Maildir written as "". The expected result is either nothing or exactly one entry, `folder/new`. Leftovers in `tmp/` or `cur/` also count as failures, which is the point of the test.

I'll write it as a parameterised suite. Each case gives the argument string, the input bytes, an optional function that breaks the world, an optional file limit, and the expected status, folder and first line. The word `MAILDIR` in the arguments is replaced with the real path. On the happy side, these cases are covered:
- `--from` rewrites the Return-Path to the envelope sender and replaces a forged one.
- An mbox "From " line at the top is dropped.
- `--from=` yields `Return-Path: <>`.
- Unmatched mail goes to the inbox.
- `--maildir` wins over a broken `MAILDIR` environment variable.
- A missing net (the test removes `zelko.ini`) still delivers to the inbox.

The travel and invoice words presumably match the rules this test world sets up for those folders; I should confirm that the fixture sorts "flight booking" and "invoice amount due" the way these cases assume.

On the failure side, these cases are covered:
- Empty input and text without a header both give 65.
- An unreachable store gives 75.
- `--from` with no value gives 64.
- When the target folder's `tmp` is turned into a plain file, the result must be 75 with nothing written.

That last case is the subtle one. Falling back to the inbox is tempting, but it would leave a second copy once the agent retries, so "nowhere" is the correct outcome. The disk-full case uses a 1024-byte limit with a body of more than 4096 bytes. It must also give 75, with no stray file left anywhere.

One caveat applies to the store check. `noStore` calls `setenv` in the parent test process, which then leaks into later cases. The `--maildir` case relies on the option beating that variable. Each case builds a fresh world, but I should check whether `CliWorld` resets `MAILDIR`. If it doesn't, cases that run after `store_not_reachable` would inherit the broken value.

The command itself lives in its own file and is reached from the `main` dispatch. The usage text documents the new statuses, and the delivery logic sits in the new `MessageDelivery` class. The test only exercises the binary.